The framework test for script failures covers scripts that fail, exit with a status, time out or report that MPD does not answer. It does not cover a bundled music player script that exists but cannot be run at all. That case is tested only at the window level, by starting a real MPD, copying the whole script bundle and opening the window, and there it only checks the start of the message. I want the script runner's own test to cover this case. It should give the exact message and show that this error is neither "MPD does not answer" nor a script exit-code failure.

Today `FailuresSayWhatWentWrongAndTheWaitForMpdIsTheUsersChoice` stubs scripts 168 to 173 and runs each through `ScriptRunner::Run`. For each one it checks the message and two more things: that the error is a `fw::NoAnswerError` exactly when the expected status is negative, and that `fw::ScriptError::ExitCode()` equals the status, with -1 when the error is not a `ScriptError`. The unrunnable-script case lives in a fault test that needs MPD and a `QTemporaryDir` copy of `ZANDOLIN_SCRIPTS_DIR`, so it is slow. It also asserts only a message prefix.

I'll bring the case into the framework test. Script 169 needs a real file in the bundle whose execute permission I can take away with `QFile::setPermissions`, leaving only read and write for the owner. So the "Connection refused" stub moves from 169 to 174. I'll take the file path from `ScriptRunner::BundleDir()`, which is probably the directory `UseStubScripts` prepares. The expected message is the full text with the path and "execve: Permission denied". The old two checks can't tell three outcomes apart, because an unrunnable script is neither a `NoAnswerError` nor a `ScriptError`. I'll fold them into one expression: -1 for no answer, the exit code for a `ScriptError`, and 0 otherwise. A comment will explain the encoding. Using 0 is unambiguous, because a script that exits with 0 does not fail.

The fault test's window checks go with it: the question stays at 1, MPD isn't playing, and the score carries on. Whether the window's handling of this error still needs coverage elsewhere deserves a look. The test should pin down the exact message, that the error is not classed as no-answer, and that the other cases keep their statuses and messages.